The command-line download prints "saved page: …" and reports success even when the page file was never written to disk. Anyone scripting the tool is misled. A run should report success only when the saved page actually exists, and otherwise fail with a clear message.

RunDownload checks only engine.lastRunResult. If that is nonzero it prints "the download ended early" and returns kEndedEarly. Otherwise it prints "saved page:" with engine.tab.BtnEditWBLocalFilename. On the engine side, the write's outcome was previously dropped, for example in btnDLSaveHTMLOnlyClick. Now DLDownloadAll returns -1 when a page save fails, which already covers the common path. Still, the final claim should rest on the disk itself and not only on the engine's bookkeeping. The file could also be missing for reasons the engine never sees, such as an empty filename or a path the engine believes it wrote.

So after the lastRunResult check, I check FileExists on BtnEditWBLocalFilename, which needs the text/TextFile.h include. If the file is missing, I report "the page was not saved:" with the path converted from SJIS to UTF-8 and return kEndedEarly, using the same exit code as the early-end case. Tests should cover three cases: a missing page file gives the error and kEndedEarly, an existing one prints "saved page:", and a nonzero lastRunResult still wins first.